Many parts of the program write to the main window's second status line directly: the port, the viewer, the links, the call-out, printing and copying. Each overwrites the last, so a message can vanish before anyone reads it. The message line should keep each message up long enough to be read, and the end of a print job or a copy should show there as well.

Today the Program class hands the links' and the call-out's notes straight to SetStatusLine(2, …). The links and the call-out do this from the constructor, and the window's SetStatusLine writes whatever arrives into the label. The viewer likewise sets StatusLine2 itself. Nobody decides whose text wins or how long it stays, so a quick follow-up note wipes out the previous one. I want one owner for that line. Program will hold a MessageLine, built on ctx_.clock, that shows text through host_->view.ShowMessageLine when a host is attached, and it will expose the MessageLine through messageLine() so the main form can route the viewer's text and the port's line-2 notes through it.

Speakers are tagged (links, call-out, printing, viewer) rather than being one anonymous setter, so the rules can tell them apart. The null host at construction needs guarding. Printing and copying need new hooks so their end-of-job text reaches the line. Tests should check that a message stays for its minimum time and that the viewer's empty text withdraws its own message.